When the machine sleeps overnight while a task is being timed, the away question still appears on return. If the user chooses to record the absence as an interruption and it is longer than 999 minutes, it should be refused the same way a typed interruption that long is refused. The user should see "Invalid input: interruption time can't be longer than 999 minutes.  Input ignored." and the entry should keep its full elapsed time with no interruption recorded.

The idle watcher already handles long absences. It covers an absence across midnight, a sleeping machine, and two absences merged into one interruption. After a long absence, Poll asks what to do. The prompt reads like "You were away from 17:04 to 10:05 (1021 minutes) while timing DESIGN.", where the start is probably the last activity seen before the idle threshold. The open question is what happens when the user picks the interruption answer and the span cannot fit the interruption field, whose limit is 999 minutes. Manual entry has a check with the message "Invalid input: interruption time can't be longer than 999 minutes. Input ignored." The idle path probably passes the minutes through unchecked. That could produce an over-wide field or a negative elapsed time in the log line. I would rather route the idle answer through that same validation than write a second cap or quietly clamp to 999. Clamping would record a made-up number, and sharing the check keeps the message text identical.

The test should pin down a few things. Start at 17:00, work five minutes, then advance the clock 17 hours with idleMs at 0 so it looks like a wake from sleep. Answer the question with the interruption choice, then acknowledge the message. It should check that exactly one question is asked with the exact 1021-minute prompt, and that exactly one message appears with the refusal text. After stop, the single line should read "17:00 10:05 1026 DESIGN    ", showing the whole span counted as work and no interruption subtracted.